The same one-line helper that turns a ProjectedId into an array index is defined again, privately, in the formatting code, the projection code and the projection tests. Each copy could drift from the others. Give one shared definition next to the enum that all of them use.

Right now this file has its own anonymous-namespace `at(ProjectedId)` that casts the enum to `std::size_t`. It uses that to pick the entry in the label and decimals tables. The projection source and its test each carry an identical copy. The enum and `kProjectedCount` live in a shared header, so the conversion belongs there too, as a constexpr free function. That way every indexing of `ProjectedValues`, `figures` and the per-id tables goes through a single definition. I'm calling it `index_of` rather than keeping `at`, because `at` reads like a bounds-checked container member and could be confused with `std::array::at` at the call sites.

In this file, the local helper goes away and `projected_label` and `projected_decimals` call the header function instead. The projection code and tests need the same swap. Behaviour stays the same: it is still a plain cast. The existing tests that index by id should keep passing after the same swap, which is the check that the enum order still matches the label, decimal and key tables.